A test of the program's start routine has no way to see what that routine asks of the framework, or in what order. That means the runtime services with their number and argument, the loading of the start window with its id, and the entry into the message loop. The framework should report each of these calls as it arrives, so the start sequence can be checked.

RunMessageLoop sets loopEntered in the framework state and returns early when no window is alive. A test can therefore not tell whether the loop was called at all, or what came before it. The other framework files gain a startCall seam next to the existing dragWindow and trackPopupMenu pointers. It is a null-by-default function pointer taking a StartCall kind and two intptr_t values, and RunTimeService, LoadStartWindow and this loop each report through it. Here I include the seams header and call startCall with RunMessageLoop and (0, 0) as the very first statement. It has to fire before the no-window early return, or a test would miss the call in exactly the case where the loop does nothing.

A seam costs nothing when it is null and matches what the framework already does. The test should pin the order ServiceEntered/ServiceLeft, then LoadStartWindow with the window id, then RunMessageLoop. While I'm here I also name the caret-blink timer message 0x0118 as a constant instead of a bare literal with a comment.